The scenery library reader finds the Wine prefix only through the process-wide WINEPREFIX environment variable. The fuzz harness, the benchmarks and the tests therefore each have to call setenv before reading Scenery.cfg and the area catalogues. The wanted outcome is for callers to say explicitly which prefix a library read uses, so that reads no longer depend on hidden global state and several prefixes can coexist in one process.

Today ReadSceneryLibrary takes only the catalogue, the kind, the sim folder and the config name. The prefix is implied: PrivateProfile::Load and ReadAreaCatalogue probably resolve "C:\\Sim" through whatever WINEPREFIX holds when they run. That is why the fuzz harness's Prefix constructor sets the variable once with ::setenv, and why the benchmark and the tests wrap the same environment trick. I am making the prefix a const WinePrefix& parameter of ReadSceneryLibrary and LoadSceneryLibrary. ReadSceneryLibrary passes it straight through to PrivateProfile::Load and ReadAreaCatalogue, and LoadSceneryLibrary passes it to ReadSceneryLibrary, instead of adding a second global or a setter, because a global is exactly the thing I want gone.

In this fuzz harness, Prefix gains a WinePrefix member. It is built from the temporary prefix path in the constructor. The per-input call hands ThePrefix().wine to ReadSceneryLibrary. The harness's checks stay as they are: the read returns 1, the count is at most kCatalogueCapacity, and the lookup works. The other callers that have to change are the benchmark's Sample setup and BM_LoadSceneryLibrary, and the SceneryLibraryTest fixture. Every call site still needs a look so that none keeps relying on the environment.